The text box, combo box, rich text box, tree view and list view each carry a private copy of the same KeyDown/KeyPress handling for key events. The copies have already drifted apart. I want one shared path so the controls handle keys the same way and stay consistent when it changes.

Right now each keyPressEvent does the same work itself. It takes a QPointer to itself, gets the key code through vbkey::Codigo, and calls KeyDown. If the control died, it stops. If KeyDown zeroed the code, it accepts the event and stops. It then does the same with KeyPress and vbkey::Ascii. TextBox, ComboBox and RichTextBox also check whether the character changed and insert the new one. TreeView and ListView ignore a changed character. I'll move the shared part into the key header next to Codigo and Ascii, as a function that takes the control as a plain QObject. It returns two things: whether the event is finished, because a handler dropped it or the control is gone, and the character KeyPress left when it changed it.

The insertion itself stays in each control because it differs per widget: insert, lineEdit()->insert, or insertPlainText gated on isReadOnly. That is why I report the character and don't act on it. The dead-control case must return before the event is touched. TextBox still needs Ascii afterwards for its Enter handling. ListView keeps its own QPointer because it calls Vuelca first. Tests should pin down three things: zeroing the code or the ascii swallows the key, a changed character is typed, and a handler that deletes the control doesn't crash.